When a file is handed to the already running instance, a name that is not valid UTF-8 arrives with its bad bytes replaced by U+FFFD. Such a name then no longer points at the file on disk, and it becomes indistinguishable from a different file whose name really contains U+FFFD. On Linux a file name is just bytes, so every name, including ones with stray bytes, line breaks or NUL, should reach the running instance exactly as given. Names that really are malformed messages should still be refused, but not because their bytes aren't UTF-8.

Today the single-instance message works in two steps. EncodeInstanceMessage replaces bytes that are not UTF-8 before sending, which is why the existing test expects "file\xff.bin" to come back with \xEF\xBF\xBD in its place. DecodeInstanceMessage also refuses UTF-8 it cannot accept: stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and cut-short sequences. The message is a 32-bit big-endian total length, followed by a 32-bit length before each argument. That framing already carries arbitrary bytes, so the UTF-8 rule adds nothing to parsing. Its only effect is to corrupt names.

I don't want to escape the bytes on the wire, and I don't want a separate encoding just for odd names. The length prefixes already bound every argument exactly. Any change of form belongs where a name is shown to a person. The results table is gaining escaped display of control characters and non-UTF-8 bytes, and dropped URIs are now decoded to exact bytes, so the same holds here: data stays as raw bytes end to end. The encoder should copy arguments verbatim, and the decoder should check only the framing. Anything that consumes the decoded arguments probably still needs a look for places that assume UTF-8.

The edge cases worth pinning are these: a lone 0xFF; the U+FFFD look-alike, which must stay distinct from it; a bare continuation byte 0x80; the overlong pair C0 AF; an embedded newline; and an embedded NUL, which needs an explicit length when the test string is built. The limit behaviour must not change: an oversized middle argument still stops the message after "a", and the sent count stays 1.

The test gets renamed to say it carries every byte. It round-trips that whole list and expects equality, reporting decoded.Error if the decode is not Complete. The UTF-8 cases come out of the malformed-message table. The structural cases stay as they are: argument longer than the message, argument length cut short, and trailing bytes. Split-message handling, which returns NeedMore at every cut, is unaffected.